The position choice in the Add and Move tabs can end up wrong. The restored position waits in memory that belongs to the whole tab and outlives any one frame. So a position restored into one frame can be applied by a different frame, or linger and be picked up later. Each frame should get back only the position from its own restored record.

Today RestoreTabStatus in TFrm_Move and TFrm_Add calls Restored on the per-tab TPositionMemory. That stores the index as a pending value. The next IndexFor call from any frame reads that value and clears it. The memory is one per tab because the records outlive their frames. That is right for stored_files_mode_, which describes the record. It is wrong for the pending index, which describes one frame's restore. If a frame is torn down before rebuilding its list, or another frame of the same tab rebuilds first, the pending index probably lands on the wrong frame.

I'll move the pending index into each frame as restored_position_, a std::optional<int>. IndexFor then takes it as an argument and becomes const. Each ApplyTargetMode resets restored_position_ after the list is rebuilt, so the old consume-once behaviour stays. The rest of the rule also stays: with nothing restored, a mode mismatch, or an index outside 0..count-1, the result is 0. Both headers need <optional>. A test should check two things. First, IndexFor with nullopt returns 0. Second, a frame that restores a position and then rebuilds in the stored mode selects that position, while a second frame's rebuild in between is unaffected.